The wizard dialog currently builds all five of its pages inside one large TWizardForm class, which owns every control. Each page should become its own widget that owns its controls. The dialog should keep only the notebook, activation and handlers. The pages repeat the same layout scaffolding: a margined column with a wrapped description line, then a titled group box holding the sample. That scaffolding should be shared so the pages look alike.

Today the shared wizard helpers give pages pageLabel and addPageFoot, but each page builds its outer column and group box by hand. The old reformat builder does this with a QVBoxLayout at margins 6,4,6,4 and spacing 2. I'm splitting the pages into classes such as WizardInsertPage, and the insert page needs the same shape: a description line over a group box titled "Insert String" holding the sample edit. I don't want every page to copy that scaffolding. So I'm adding two helpers next to pageLabel. The first is pageColumn, which makes the page's column with margins 6,4,6,4 and spacing 3, and adds the description as a word-wrapped label only when it isn't empty. The second is sampleGroup, which creates a titled QGroupBox and hands back its inner column through an out-parameter, with tighter margins (6,2,6,4) and spacing 2.

Returning the group as a QWidget keeps callers from depending on QGroupBox. The out-parameter lets the caller fill the inner layout and then add the group to the outer column itself. Reformat keeps its own layout for now, since its description spans two labels. The header needs matching declarations, and this file needs the QGroupBox and QVBoxLayout includes. A test should check that an empty description adds no label, that a non-empty one wraps, and that the group's layout is the column returned.